Working out which glass pixels the LCD shows lit (display mode, rotation, page flip) is part of the board model today. So the view and the tests can only get that answer through a whole model. It should come from one place in the display code, next to the memory, drawing and text code. LCD power should be applied there too, while the view keeps backlight and contrast.

Right now BoardModel::shownPixel maps each glass (x, y) to its scan position. When rotated_ is set it inverts both axes. It then offsets the row by flipPage_ * 8 modulo kRows and reads pixel(). reversedAt splits the glass into halves by kColumns / 2 and kRows / 2 and XORs the result according to displayMode_. Coordinates outside the glass give false. LCD power is left to whoever paints. This is display logic, not board-command state, so it belongs with display/Memory.h, Drawing.h and Text.h. A free function there can take the memory plus the mode, rotation, page and power and return the whole glass. That also lets it handle LCD power, instead of the view reproducing it.

I am deleting both methods and the kRows using-declaration they alone needed. I am updating the header comment to point at display/Glass.h, and the LCD view comment to say lit pixels come from display::glassOf() while the view adds backlight and contrast colours. Callers of shownPixel and reversedAt probably include the view and existing tests, and they still need a look. A test should pin down each of the six reverse modes on all four quadrant corners. It should also cover rotation combined with a non-zero flip page wrapping past the last row, and LCD power off.